A reload or save that is still running when the pager is closed, or re-attached to another message, can finish afterwards. It then puts values from the old message back into the cleared store, or writes to the new message. A closed object must hold no stale values.

Right now the store's load and save each read or write the message and then merge with the values under the locks. Nothing ties that work to the binding it started under. If Clear or another Attach runs in between, say while a reload waits in GetProps, the load still takes in what it read, and the closed store gets the value back. A save can likewise write old values into a newly attached message. I could check whether a message is attached at all, but that misses a Clear followed by a new Attach. So I keep a counter, binding_, that counts the bindings ended by Attach or Clear. A load or save records the count when it starts and checks it again before merging or writing. If the count has changed, the operation fails and leaves the store as Clear or Attach left it.

The counter needs the same locking as tags_. It is read under either lock and written under both. The load and save paths, Attach and Clear all need matching changes. The header comment has to say that an overtaken load or save fails. The test has a reload held at GetProps while Close runs, repeated over several rounds because the close cannot be held at the point where it waits for the reload. In every round the closed pager must report no value for the long.